Constructing a route engine over a large road network costs memory and time in proportion to the network, even when the engine is never asked for a route. The search object fills three per-half-edge arrays at construction, and the engine keeps a per-feature blocked flag array from the start. On a compiled map we want opening a network to be cheap: nothing sized by the network should be allocated until the first query. Even then, only the memory a search actually touches should become resident. Running out of memory should still surface as std::bad_alloc.

Today RouteSearch's constructor builds m_dCost, m_nParent and m_nStamp as vectors of twice the feature count, filled with kInfinity, kRoot and 0. Filling them writes every page, so the whole footprint becomes resident the moment the engine exists. Run also takes the blocked flags as a std::vector reference, and that forces the engine to own a full-length m_blocked vector from construction. The search never needs cost or parent values to be initialised, because the stamp and generation scheme already tells it which entries are valid. Only the stamp must start at zero.

So I defer the arrays to the first Run, through an Allocate step that runs when m_nStates is still zero. The stamp array comes from calloc, since large calloc blocks are untouched zero pages and a search then maps only the pages it reaches. Cost and parent come from plain malloc, uninitialised. I hold them in unique_ptr arrays with a free-calling deleter. I considered a std::vector with reserve, but it cannot give me zeroed, lazily mapped memory, and resizing it would write every element. Allocate builds all three into locals first and throws std::bad_alloc if any is null while n is positive. Only then does it move them into the members and reset m_nGeneration, so a failure leaves the object as it was. The generation wrap still refills the stamp, now over the raw range of length m_nStates.

The blocked flags become a nullable pointer, with a small IsBlocked helper that treats null as "nothing blocked". That lets the engine allocate its flags only when the first block is set. In Expand I also skip features that fail m_graph.IsUsable. I now state in the contract that start legs must lie on usable features. The header comment should say the arrays come at the first query, and that Run can throw bad_alloc.

Elsewhere, the engine's constructor, its blocked storage and its call to Run all need updating. Estimate now reads node points through the graph's NodePoint rather than the network's node array. A test should cover several things:
- constructing an engine on a large graph does no search-sized allocation;
- the first Run gives the same routes as before;
- repeated Runs stay correct across generations;
- passing a null blocked pointer behaves like an all-zero array;
- a blocked feature that is the target is still reachable.